When a video's chat history is close to its size limit, a new turn can still start: the agent runs and changes the project's files, and only afterwards is saving the conversation refused with a technical "it would be larger than 64 MB" error. The user ends up with a changed project and no record of what happened. A very long agent reply can also eat the remaining room on its own. A turn that cannot be recorded should be refused before anything is written or run, with a plain message saying to start a new video. Replies that run too long should be shortened so they always fit.

Today `check_turn` only checks that there is a prompt, then opens the project and reads its meta. Space in chat.json is first checked when `record_user_message` saves the user's entry, and again when `save_turn` appends the assistant's reply and any notice. By then the agent may already have edited files. A reply of any length, with every activity label, goes straight to `save_chat_entry` and can be the write that crosses the limit. The cause is that the limit is checked write by write, after the work is done, rather than for the whole turn before it starts.

My plan is to reserve room per turn. In `check_turn` I build the user entry from the prompt and the attachment paths the page sent. I add the fixed reply room and notice room to its size (`chat_entry_bytes`). If that total cannot fit even in an empty file, meaning it is above `kMaxChatBytes - 2` since the empty list "[]" is two bytes, it is the prompt-too-long refusal. Otherwise, if the current file size is over `kMaxChatBytes - needed`, it is `kChatFullText`. Doing the first comparison before the second means the subtraction cannot wrap. I get the file size with `chat_file_size`, a stat, not by reading the file. Reading up to 64 MB before every turn would be far too slow. The entry size is only an estimate, because attachments are stored under names that may differ from the paths the page sent. So `record_user_message` passes the reply and notice room as `keep_free` to `save_chat_entry`, and the real save checks again with the stored names.

The reserved room only holds if the later writes stay inside it. So `save_turn` passes the assistant entry through `fit_chat_entry` with the reply room, and passes an error notice through it with the notice room. The fixed "Stopped." notice is short, and I leave it as it is. The session id is still saved first, unchanged. I considered rejecting an oversized reply instead of cutting it. That would bring back the original problem: the work is done but nothing is recorded. A cut reply that ends in "…" is the better outcome.

Tests need a chat.json of an exact size and an agent that both touches a file and returns a reply far larger than the room. They should check two cases. First, a chat just too full refuses the turn with `kChatFullText`, before the agent runs: the marker file does not appear and chat.json and the meta are byte-for-byte unchanged. Second, a chat with just enough room runs the turn, stores a reply cut to fit, and stays under the limit and readable. The old test that expected the "Could not save" message has to be replaced.